Keyword lookup sits on the hot path of token scanning, and every word pays for it. Today each lookup performs an extra per-word check that does little beyond the existing length filter and the hash probe. It also leaves `find` possibly not inlined into the scanner. The aim is cheaper lookups with exactly the same results.

`KeywordIndex::build` currently records two prefilters. The first is `length_bits_`, with one bit per key length and lengths of 63 or more sharing bit 63. The second is `first_bytes_`, a 256-entry table of folded first bytes. `find` tests the length bit and then the `first_bytes_` entry for `fold_[w[0]]` before it hashes and probes. The first-byte table adds a dependent load and a branch on every word that passes the length test. The open-addressing probe already rejects misses on its own. I am dropping the table, its clearing in `build`, its fill per inserted key, and the member itself. I am keeping the length filter, since it costs only one register test. Results cannot change, because the prefilter only ever returned -1 early for words whose probe would find no key anyway.

Alongside this, `find` should be forced inline. The `VOREL_ALWAYS_INLINE` macro moves into the index header behind an `#ifndef` guard, and the source file that defines it today drops its own copy, which probably still needs a check that it includes that header. The scanner also moves its plain-delimiter run to the top of the loop. Tests should pin down that keyword matching is unchanged for both case-sensitive and folded builds, including words whose first byte no key starts with, empty words, and empty indexes.